Converting a Qt rectangle into a Win32 RECT is written out by hand in several places. These include the widget rectangle, the screen and work-area rectangles, the owner's work area used for placement, and the framed rectangle in the UI testing helpers. There is also a one-way QRect helper that sits local to a single file. Each copy repeats the left/top/width/height arithmetic and can drift from the others. The conversion should be done one way, in one place, shared by production and test code.

Today WidgetRectangle, ScreenRectangle and WorkAreaRectangle each build a RECT from a QRect by adding width to left and height to top. OwnersWorkArea in the placement code does the same, and so does FramedRectangle in the testing code. This file also keeps a ToQRect that goes the other way. I want one internal header, included by the UI code and by the testing code, that holds both directions. It lets each call site reduce to a single return. The local ToQRect leaves this file and comes from the header, so its existing callers here keep working.

I use left()+width() rather than QRect::right(). Qt's right() is inclusive and would be off by one against RECT's exclusive right edge. The shared helper must keep that form exactly. The screen and work-area fallbacks stay as they are. Separately, BoxTemplate has state-dependent branches that fall back to WorkAreaRectangle and a zero frame. I make it take a UiState reference and have MessageBoxW return 0 when there is no state, so OwnersWorkArea and WindowSystemFrame are always used. A test should pin down a round trip through both conversions for a rectangle at a nonzero origin, checking that right equals left plus width and bottom equals top plus height. It should also check that FramedRectangle still reports the same numbers for a shown window.